An idle HTTP client still costs something: its pump thread wakes about once a millisecond even when no request is in flight, which burns CPU and battery for nothing. The pump should be able to wait much longer while idle. It must still react at once when a request is sent or when the client is being torn down, so latency and shutdown do not get worse. A test should show that a long wait ends promptly in both cases.

Right now the updater's step pumps until a pass finds nothing, then calls waitForEvents with a 1 ms cap. That wait goes through httpWaitForNews on the handle and falls back to a condition variable, and it ends when posted_ and pumpedFrom_ differ. The fixed 1 ms cap is what keeps shutdown and new requests responsive. A stop has no way to interrupt the wait, so a longer wait would slow teardown by that much.

I want two wait lengths. The pump keeps the 1 ms cap while something is in flight, meaning a request has been sent and is still busy, or one is still closing. When nothing is in flight it waits longer, for 100 ms. For that to work, a stop has to end the wait. So HttpSession gets a wake() call that sets a flag the predicate checks, notifies the condition variable, and calls httpWakeWaiter on whatever handle the wait is blocked on. I record that handle for exactly this. The updater overrides requestStop to call wake(). Sending a new request should already post through the service and end the wait, but that needs a check. The flag is cleared after each wait so it does not carry over into the next one. A plain short wait everywhere would be simpler, but it keeps the idle cost, which is the point of the change.

The test runs each case on its own session. It starts waitForEvents(20000) on a thread, then after a moment either calls wake() or sends a GET to a loopback server. It asserts the wait returned under 5 s, which pins down that both a wake and the first event of a request end a long wait.